In the schedule dialog, the start/stop day and hour fields accept text that is not a number. "abc" or an empty field is read as 0, and "152x" or "5.5" is read as its leading digits, so OK applies a range the user never typed. OK should refuse any day or hour that is not a whole number and say which field is wrong.

Today setRange parses the four edit boxes with intOf, which is strtol with no end pointer checked. Text that is no number becomes 0, and trailing junk is dropped. The range checks that follow only catch negatives and values past DAYS or HOURS, so "abc" silently becomes day 0 and "5.5" becomes hour 5. I'll add a small helper, typedWhole, that uses idcReadWhole to require the whole text to be one integer. It also rejects values outside int range before narrowing from long, which guards against overflow. Parse failures rank ahead of the existing sign and bounds messages: "Start day/Stop day must be a whole number" for days, and the matching wording for hours.

intOf may still have other callers; I need to check before removing it. The test table should pin down each new message: "abc" for start day, "152x" for stop day, an empty start hour, and "5.5" for stop hour. These should cover both hour-schedule dialogs and the day-only Planned Spill Days dialog.